Cover thumbnails already have a set of badges (none, loaned, ordered, wishlist, no status), but nothing pure decides which badge a disc gets from its status flags. That choice should sit with the rest of the thumbnail geometry, where it can be unit tested. A loan should show before ownership, and ownership should hide any order or wish. It should be covered by tests.

The thumbnail geometry module is pure arithmetic: tile sizes by index, picture and shadow rectangles, and the ThumbnailBadge enum. The rule that maps a disc's status to a badge does not live there yet, so it cannot be tested beside the rest. I'll add a function taking the disc status struct from DiscColumns.h. The priority is loaned, then owned (which hides everything else, so it gives None), then ordered, then wished, and otherwise NoStatus. I'll forward-declare the struct in the header rather than include DiscColumns.h, to keep the geometry header light, and include it in the source. I'm also putting the module into the quill namespace, probably because DiscStatus already lives there. That means the Qt-side cover thumbnail header has to qualify ThumbnailSize and ThumbnailBadge, and the files that use these types need a using directive.

The test should pin down the priority edges, not just one case per flag. Owned together with ordered and wished must give None. Owned and loaned must give Loaned. Ordered must win over wished. No flags must give NoStatus. A table-driven test works well here, with the flags streamed into the failure message so a failing row is easy to spot.